The cancel-during-extraction installer test is flaky. Right after clicking OK it expects the installer's job thread to already exist. If the click lands before the installer's first timer tick, that thread appears slightly later. The test should tolerate that delay and not report a spurious failure.

Right now the attempt clicks the OK button and then immediately calls ThreadsBut(process_id, run.thread_id()) once, expecting a non-empty list. The click being handled does not guarantee the worker thread is running. When the click arrives before the first timer tick, the job only starts after that tick. So the single snapshot can come back empty, EXPECT_FALSE(job.empty()) fails, and the attempt is reported as broken even though nothing is wrong.

I'll fold the snapshot into a WatchClosely predicate, the same helper already used to wait for FolderExists(target), and give it run.process(). The predicate refreshes job on each check and succeeds once it is non-empty, so Hold(job) still gets the captured handles. Reusing WatchClosely keeps the waiting behaviour consistent with the folder wait rather than adding a separate sleep loop, and it probably stops watching if the process exits. The comment should explain both timings so the wait isn't later taken for padding.